Copying a complex grid between two unformatted files, optionally reversing its rows or rotating each row, is slower than it should be. Every row is decoded into cells, rotated or mirrored, then encoded and written again, even when both files share this machine's byte order and no value changes. The rows should move as the raw bytes they already are, a block at a time. The output must be byte-for-byte what the row-by-row path writes. Files that do not fit this case must still be read row by row, with the same messages as today.

Right now the streaming conversion reads every row with getzm_row and writes it with outzm_row. Blocks are used only when reversing, to save positioned writes. Rotation goes through zrcyl_row into a scratch row. Between unformatted little-endian files this is pure waste: each row record is a leading marker, K cells and a trailing marker, and what gets written is the same record with its cells turned or its place changed. So in the header I declare two functions. getzm_row_records takes n whole records (8 K + 8 bytes each) into a buffer. outzm_row_records writes them in stored order or last first, each record cut at cell `first` so that it matches zrcyl_row. Rotation then becomes a matter of writing pieces in a different order, and the bytes never have to be decoded. This header needs <cstddef> for std::size_t.

The hard part is refusing cleanly. If any marker differs from the data length, the file ends inside the block, the unit is big-endian, or the unit cannot seek back (a stream), the reader returns 0 and leaves the unit where it was. The caller then falls back to getzm_row for the rest of the rows, so its messages and fatal errors come out as before. The reader must also keep the trace cells (top and bottom) and rows_done the same as read_row does. The writer refuses a unit that is not in native order. Tests should check a full block being taken, a refusal with the position unchanged in each failing case, and byte equality with outzm_row for several rotations, with and without reversal.